The hostile-fetch tests need a case where a page goes one byte over the 64 MiB cap by arriving in chunks, not by announcing its size. Building that reply with the chunked-reply test helper is currently wasteful. The helper should assemble large chunked bodies cheaply so such tests stay quick.

ChunkedReply starts with the status line and headers. It then appends each chunk as a hex size line, the chunk and a CRLF, and adds the terminating zero chunk and trailers when finished is set. The append is written as `size + chunk + "\r\n"`, which builds a temporary string holding a full copy of each chunk before it reaches reply. Meanwhile reply keeps reallocating as it grows. With 64 one-MiB chunks plus one extra byte, that is a lot of needless copying and regrowth in a test helper.

I'll work out an upper bound first: the header part, the trailers plus a few bytes for the final zero chunk, and each chunk's length plus room for its size line and CRLF. I'll reserve that once, then append the size, the chunk and the CRLF directly so no temporary is built. The output bytes stay identical. The new test, one byte over in chunks, should still fail with FetchError::TooLarge and the 713 message, the same as the announced-length case.